The web window's binding builds its answers to the page as JavaScript objects through Embind. That means the Embind machinery has to be set up before the page or its worker can get any steps back. We want the steps of a click or focus handler delivered as plain strings that the script can parse. The list of write, select and message steps should keep the same shape and field names. Texts must come through intact even when they contain quotes, backslashes or control characters.

Today ToPage in the binding file walks the Step list and builds a val array of val objects. Each object has an "op" named by StepKindName, plus "field"/"text" for Write, "field"/"start"/"length" for Select and "text" for Message. The binding is moving to extern "C" functions called through cwrap, which return const char*. So the steps need a serialized form. I'll put a ToJson next to Click and GotFocus in steps.cpp so that it can be tested natively and does not depend on Emscripten. It emits the same keys in the same per-kind layout, so the script reads the same data after JSON.parse.

Pulling in a JSON library for such a small fixed shape seems too much. A small Quoted helper is enough. It escapes the double quote and the backslash, turns every byte below 0x20 into a \u00XX escape with lowercase hex digits, and passes every other byte through unchanged. That way UTF-8 sequences like a decimal comma or a message's accented letters stay as they are, and so does 0x7f. Numbers go through std::to_string. An empty step list must still produce "[]", and the comma logic relies on json.size() > 1. The header needs a declaration of ToJson. The binding should return "[]" when allocation fails. Tests should cover each kind's exact output, the empty list, a list of several steps, and texts with a quote, a backslash, a newline and non-ASCII UTF-8.